The mail window and the command-line mail sender each split text into lines with their own helper, and the two do not agree. The window's helper leaves a trailing carriage return on lines from CR LF text, while the command-line one strips it. I want a single behaviour for both: an empty text gives no lines, a final line end adds no extra line, and LF and CR LF both end a line.

Right now `memoLines` in the mail window splits on '\n', returns nothing for an empty box and drops one trailing empty entry. It never removes a '\r', so CR LF text would keep the carriage return on each line. The command-line `bodyLines` first turns CR LF into LF and otherwise does the same work. I'm going to merge the two into one `textLines` that lives beside `QuickMail` in the mail component, since both callers already depend on that. It splits on '\n', drops one empty trailing entry, and then chops a single trailing '\r' from each line. I'm not doing a global replace first, so a lone '\r' in the middle of a line is kept. A text that is only "\n" still gives one empty line.

`MailWindow::send` and the command-line `run` both switch over to the new function. The old declaration comes out of the window header. The window's `memoLines` test goes away, and a `QuickMail`-side test takes its place. That test needs to pin down the empty case, "a\n", "\n", and "a\r\n\r\nb" giving "a", "", "b", so that CR LF handling is checked.